Editing a recording's title, author or other texts does not stick in common players. Many files also carry an extended content description with named values such as WM/AlbumArtist or Title. ffmpeg lets those override the content description, and GStreamer reads WM/AlbumArtist as the artist, so the old texts keep showing. Those values should give way to the new texts.

Separately, a stream written by asfmux ends with a packet whose length field gives only the bytes it uses. After saving, ffmpeg reports errors on that packet. Saved files should play without such errors.

Today ReadHeaderChildren reads the content description but skips the extended content description object. Because of that, BuildHeader never rebuilds it, and the header carries it over untouched when the texts change. The texts a user sets do land in the content description. But the extended object still holds the old values under names like Title, Author, WM/AlbumArtist or Description, and players prefer those. To fix this I need to parse the object into something I can rewrite. So I am adding a list of named values with their type and raw value bytes, plus a getter for them. A Text() helper decodes the UTF-16 of text-typed values and returns empty for other types. I keep the value bytes exactly as stored so that values I don't touch (numbers, binary, GUIDs) go back out byte for byte. ReadExtendedContentDescription works through a CCursor, so a truncated object fails through Fail with a clear prefix, like the other readers do.

When rebuilding, I drop every value whose name stands for one of the five texts. I compare case-insensitively (ToLowerAscii, hence the StringUtil include) with an optional "WM/" prefix removed. The known names are title, author, artist, albumartist, copyright, description, comment and rating. Then I append the non-empty new texts under plain Title, Author, Copyright, Description and Rating as text values. I considered removing the stale values and writing nothing in their place. I also considered writing only the WM/ names. Both leave the two objects disagreeing or leave one group of readers guessing. Writing the same texts in both places means ffmpeg's override is harmless.

I only rebuild the object when the description changed and the file already had one, so I never add an object that wasn't there. Its "empty" flag in the BuildHeader table stays false. That way, an object left with no values is still written, just with a count of zero. The object's count and lengths are 16-bit. More than 0xFFFF values, or a name or value longer than 0xFFFF bytes, is refused with a CRunException. The message quotes the first 40 bytes of the name.

The packet problem is in Save, which copies the data range byte for byte with CopyRange. The last asfmux packet declares a length smaller than the fixed packet size, and ffmpeg refuses it once the padding outgrows the declared length. The mending itself belongs with the packet parsing code: it rewrites the length as the packet size and sets padding to fill the packet, whatever the field widths. Save only has to put the mended packets in place. I could split CopyRange around each mended packet. It is simpler to copy the whole range, seek back to header.size() + kDataHead + index × GetPacketSize() for each entry of MendedPackets(), and overwrite it with WriteAll. Afterwards I must seek to the end again so that the trailing objects are appended, not written over packets. A failed lseek throws the same CFileException as other write failures.

The header comments for SetContentDescription and Save need updating. Save's comment currently says "byte for byte"; it should now name the mended packet as the exception.

For tests, I want hand-built streams covering three forms: WORD length and padding, DWORD fields, and a BYTE length. Each should come out with the length field equal to the packet size, padding equal to the packet size minus the head and payload, and samples that still read back unchanged. A real recording should have its last packet declare fewer bytes before saving and the full size after, with ffmpeg reporting no errors. The extended description tests should check that matching names are replaced, that other values survive intact, and that a file without the object doesn't gain one.